The command-line parser keeps only the last value when an option is given more than once. The search command needs a repeatable option, such as restricting a run to several engines with `--engine NAME`. Every occurrence must be kept, in the order the user gave them.

Today `CommandLine::Parse` stores each option's value in the map `m_values` with a plain assignment. A repeated option therefore overwrites the earlier one, and `Value` can only return the last. The search command's usage now offers `[--engine NAME]...`, so it needs every occurrence, in the order the user typed them.

I won't turn `m_values` into a multimap, because `Value` and its fallback behaviour would have to change for every existing caller. Instead, `Parse` also appends each name and value pair to a new vector, `m_allValues`. A new `Values(option)` then filters that vector in order. `Value` keeps its last-one-wins meaning. An option that is never given yields an empty vector, not a fallback. A test should pin down that three `--engine` values come back in order, that `Value` still returns the last of them, and that an absent option gives an empty result.